The message box entry points in the platform layer accept only std::string, so callers passing string literals or views pay for temporary strings. Other PAL and script functions are moving to std::string_view and Core::String. The box functions should accept views so every caller fits without conversions.

Right now ShowMessageBox and NativeMessageBox in the PAL header take const std::string& for caption and text. The script compile-error path calls ShowMessageBox with the literal "Script Error" and a const char* from lua_tostring. Both get turned into std::string temporaries just to cross PAL. Nearby PAL functions such as ListDirectory, IsDirectory and IsSystemFile, and LuaScript::Find, now take std::string_view, and paths are becoming Core::String. The message box is among the odd ones out, since FormatErrorReport in the same header still takes const std::string&.

I'm switching both declarations to std::string_view and adding the <string_view> include. OS::ShowMessageBox still wants std::string, so NativeMessageBox builds std::string(caption) and std::string(text) right at that boundary. That is the one place a copy is really needed. I'm not changing the OS layer here.

The answer mapping in ShowMessageBox and ToNativeMessageBoxButtons stays as it is. A view has no null terminator, so the conversion must copy by length and never read .data() as a C string. A test should pin down that caption and text reach OS::ShowMessageBox unchanged. It should also check that the answer codes map as before.